The sale screen's context describes the business through a fixed vertical enum, and it carries a separate modifier-chooser callback for restaurants. Whatever differs between restaurant, wholesale, cellphone and counter shops is spread across switches on that enum. Each kind of shop's behaviour should live in one place, so that the sale screen and its tests configure a shop by handing over that behaviour.

Today the modifier test sets up its SaleContext with `context.vertical = SaleVertical::kRestaurant`. It also sets a `chooseModifiers` lambda that takes the line name, the chosen add-ons and a `wcsComponent* owner`, then opens an App_ModifierSelectionDialog on the test's db. The main frame does the same. With the move to a sale policy, that enum and that callback are no longer on the context. A RestaurantSalePolicy owns the modifier chooser, and the context holds a `policy` pointer. The policy's chooser takes no owner argument, so the owner window is captured where the lambda is built: the main frame captures `this`, and the test simply passes nullptr.

In the test fixture I hold a RestaurantSalePolicy member built from a lambda that captures `this`. The lambda opens the dialog on `db`, and in setup I point `context.policy` at that member. The member is declared after `db` and before `context`, so it is initialised after the database it refers to. It only dereferences `db` when a modifier is actually chosen, by which point setup has run. The modifier tests should still pin down that choosing modifiers on a restaurant line goes through this chooser and stores the selected add-ons.